When a new window opens and the main window leaves no room at its left or right, the window is placed over the main window's right edge. This hides the entry line even when the screen has free space under the main window. In that case the window should go under the main window instead, shortened if needed, so the main window stays usable.

Today `FirstPlacement` first bounds the size to the screen. It then tries right of the anchor, then left of it. Failing both, it sets left to `anchorRight - size.width()` and pushes top down by `kBelowMenus`. For a 1000×620 main window on a wide screen with a 720×460 window, that lands on top of the main window even though a band of screen lies below it. The `NoLargerThanTheScreen` case shows this at its worst: the window fills the whole screen.

I'll add a third choice before the overlap fallback. I compute the room between the anchor's bottom and the screen's bottom. The window goes there, at the anchor's left plus the cascade offset, with its height cut to that room. Demanding the full height would rarely succeed, and accepting any sliver would give useless windows. So the bar is the smaller of the asked height and a small minimum. A maximised main window has no room under it and still falls through to the old placement.

The tests should pin down three things. A new case should place the window under the main window at 720×404. `NoLargerThanTheScreen` should now expect 0,620 with size 1280×404. `OverAMaximisedMainWindow` should stay as it is.